Writing a batch of many small files is slower than it needs to be. For every file, output creation asks the file system the same questions again: how long a name may be, and whether the folder lives in memory, where flushing can be skipped. In a batch, every file in a folder gets the same answers, so the repeated calls are pure overhead. Each folder's file system should be asked once, with the answers reused for the following files in that folder. Name-length limits and in-memory detection must keep working exactly as they do now.

Today `OutputFile::Create` loops over attempts, and each attempt calls `WorkingName`. That function calls `pathconf` with `_PC_NAME_MAX` on the parent folder, falling back to `NAME_MAX` when the limit is not positive. After a successful `open`, `InMemory` calls `fstatfs` on the new descriptor to check for `TMPFS_MAGIC` or `RAMFS_MAGIC`. So every file costs at least two file-system queries, and more when an `EEXIST` collision forces another attempt. The in-memory check exists only to save `fsync` calls on many small files, so paying two other calls per file works against its own purpose.

A single `statfs` on the folder answers both questions: `f_namelen` gives the name limit and `f_type` gives the file-system type. I plan a small struct holding `nameMax` and `inMemory`, and a lookup keyed by folder. It does one `statfs` and keeps the last folder's answer. I make the cache `thread_local` so it needs no locking. Remembering only the last folder fits how a batch works: it fills one folder and then moves to the next. A map of every folder ever seen would grow without bound and add bookkeeping that buys nothing here. Asking once per folder instead of once per descriptor is correct because the new file is created in that folder and so sits on its file system. `WorkingName` then takes `nameMax` as a parameter instead of looking it up. `Create` does the lookup once before the loop and sets `inMemory_` from the result. That also removes the repeated `pathconf` on collision retries.

Edge cases. If `statfs` fails, I return the defaults (`NAME_MAX`, not in memory) and leave the cache as it was. A transient failure then just means a normal flush, and it is never remembered. An `f_namelen` of zero or less falls back to `NAME_MAX`, as the `pathconf` path did. The key is the path exactly as given, so two spellings of the same folder each cost one call. That is harmless. A workload that alternates between folders re-queries each time, which is no worse than today. An empty parent still maps to "." before the lookup.

The same per-file redundancy probably shows up when files are opened for reading. There, checking `/proc/self/fd/N` for every descriptor can become a single check of whether `/proc/self/fd` exists at all. Other callers of `WorkingName` also need a look, since its signature changes.

Tests should pin down four things. A final name longer than the reported limit minus the suffix falls back to the suffix-only name. A file created under tmpfs has `inMemory_` set and skips the flush, while one on a disk file system does not. Two consecutive `Create` calls in different folders, one in memory and one not, each get their own folder's answer and not a stale cached one. A folder that `statfs` cannot read falls back to the defaults.